The code that writes table rows as XML goes through a small helper that emits each tag in three pieces. Its first piece is always empty for opening tags, and the opening bracket is written separately in both branches. This makes the per-cell loop harder to follow than it needs to be. The loop should be simpler and its output byte-for-byte unchanged. Tables with many columns should still keep only column names in memory, not full tags.

Today `writeRows` walks the set cells of each row with `nextSetCell`. For an empty cell it calls `out.line(2, "<")` and then `tag(out, "", columns[c], " />")`. For a non-empty cell it calls `out.line(2, "<")` again, then `tag` with either `" xml:space=\"preserve\">"` or `">"`, then `escapedText`, then `tag(out, "</", columns[c], ">")`. The helper exists so that per-column opening and closing tags are never built and stored as whole strings. For opening tags it always gets an empty first piece, so it adds nothing there but a wasted `raw("")`. Both branches share the same prefix: the bracket and the column name. I'll write that prefix once, before the empty-text check. Each branch then only appends its own ending. The one real use of `tag`, the closing tag, becomes three `raw` calls, and I'll drop the helper. The comment moves into the loop so the reason isn't lost.

I'm not precomputing open and close tag byte arrays per column the way `rowOpen` and `rowClose` are built for the row. That would give up exactly the memory saving the pieces are there for. I still need to check that nothing else in the file calls `tag` before removing it. A test should compare exact output for an empty cell (self-closing with a space before `/>`), a whitespace-only cell (the `xml:space` mark), ordinary text needing escaping, and a row with unset cells that are skipped.